Opening a progressive JPEG, or any other frame kind the fast JPEG decoder does not handle, is wasteful today. The loader always tries the fast decoder first and waits for it to fail before it hands the file to the general decoder, so the file is decoded up to twice. Such files should go straight to the general decoder. Baseline files, and any file whose kind cannot be told cheaply, should still try the fast decoder first. The pictures produced must not change.

For a ".jpg", LoadGraph calls LoadJpegFast inside a try block and logs any exception with LogFault. Only when that yields no bitmap does it fall back to LoadGraphWic or LoadJpeg(jsFullSize), depending on UseWic. A progressive, lossless, arithmetic-coded or hierarchical file is something the fast decoder turns down. Every such file therefore costs a wasted open and read, and possibly a logged fault, before the real decode starts. The frame kind sits in the SOF marker ahead of the first scan, so a small header walk can find it before any decoding.

I'll add a helper, FastDecoderRefuses, that opens the file and checks for SOI. It then walks the marker segments by their 16-bit lengths, capped at 64 segments. It stops at the first SOFn, which means a marker in C0 to CF other than C4 (DHT), C8 (reserved) and CC (DAC). It returns true unless that marker is C0 or C1, the kinds the fast decoder accepts. It must stay conservative: SOS, EOI, a stray 0xFF fill byte, a short read, a length below 2, a failed seek, a missing SOI or an exhausted segment count all return false. In those cases the fast path runs as before. This way a misread can only cost speed, never change which picture comes out. I prefer this to teaching LoadJpegFast to give up earlier, because the check stays in the loader and reads only headers. The fallback chain stays as it is.

A test should cover three cases. A progressive file must load and match LoadGraphWic's picture, and LoadJpegFast must refuse it. A baseline file must match LoadJpegFast's picture exactly. A baseline file with a comment marker of impossible length placed before the SOF goes through the fast path anyway, and when both decoders refuse it, LoadGraph must return nil.